Three message problems need fixing in the converter. First, entity warnings such as "Entity "&#945;" is not supported by all target browsers" appear even when no policy restricts that entity. They should appear only under a restricting "Use of HTML 4.0 entities code" or "Use of Microsoft entities code" policy, or on an HTML 3.2 page. Second, "/OUTPUT= x" should report "Missing value after "=" for qualifier /OUTPUT" and keep the default output name, rather than writing a file called " x.html". Third, "Suppress INFO messages : Yes" should also hide the "No desktop display" note.

The entity rule lives in IsEntityAllowed. When a run sets neither entity code, the value it reads probably comes from the policy catalogue's default, not -1. That default can restrict em dashes, Greek letters and the Microsoft code-page characters, so a plain document that uses them collects warnings nobody asked for. I am changing the rule so that a code neither the user nor a rule set gave counts as -1. The one exception is the HTML 4.0 code on an HTML 3.2 page, where the format default of 0 still holds, because HTML 3.2 has no HTML 4.0 entities. I am not simply dropping the catalogue default altogether, because that would lose the HTML 3.2 warnings, which are correct.

The end-to-end test uses a table row with 8212, 945 and 150 and checks each run against an explicit set of codes that must warn. With no policies, nothing warns. With an HTML 4.0 code of 2, only 945 warns, so that level allows the em dash but not alpha. With a Microsoft code of 0, only 150 warns. On an HTML 3.2 page, 8212 and 945 warn and 150 does not. The test checks both directions: each expected warning appears and no other does. It matches the full warning text, including the "&#code;" form, and it needs <algorithm> and <vector> for the lookup and the case table.

For the command line, a blank or tab directly after "=" currently seems to be kept as part of the value. That turns "/OUTPUT= x" into an output spec of " x". The parser should treat it as a missing value, log the exact message, and leave both the output and input specs empty. The stray " x" must not become an input either. The unit test covers a blank, a tab and the abbreviated "/o= ". In this file I test it end to end: the run ends with status 0, the message is reported, a.html exists, and " x.html" does not. The argument has to be quoted in Run so the shell keeps the blank.

The "No desktop display" note is probably written straight to the console instead of going through the message filter, so the INFO suppression policy never sees it. I will route it through the same path as the other INFO messages. The test first checks that the note appears by default, on stderr or stdout, since I am not certain which stream it goes to. It then checks that with "Suppress INFO messages : Yes" the note is on neither stream and the run still returns 0.

Some related changes belong in the same piece of work, such as a single-file document serving as its own neighbour and policy values being encoded for the page. Those have their own tests elsewhere. This file stays limited to the three visible message behaviours.